When a design result comes out empty or doubtful, the main window gives no reason. The user cannot tell which input is missing or unreadable, and the printed report says nothing either. Each empty or doubtful figure should be explained beside the field or result concerned, and in the report.

Right now ComputeSheet returns nothing. Recalculate writes the result texts into sheetLabels, resizes lbP1 and lbP2 and emits Recalculated. The InputHint that SetUpFieldUse creates is held only by a local pointer, so only the field's own read hint can ever reach it. I am making ComputeSheet return the sheet's notes, one text per input and one per result. The window keeps these in shownNotes, because CurrentReport needs to pass them on and the labels hold only the figures. I also need members for the InputHint and for a ResultMarks object that annotates labels. Both are created in BindDesignSheet, which runs before SetUpFieldUse watches the fields. I am forward-declaring both classes in the header instead of including their headers.

The header also needs the calc SheetNotes type, so I should check that it comes through the calc include already used for SheetInputCount. One edge case is the gauge box. While the gauge is typed, the diameter box is read-only and shows no hint, so the gauge box has to carry the diameter's note instead. A test should pin down that an empty result gets a note and that the report's notes match what is shown.